Copying a tree always starts from QString paths, and every step that needs the raw path bytes converts them again. The transfer engine already works out the source and destination bytes once per item and once per batch, yet it cannot pass them to the tree copy, so the same paths get re-encoded and may be converted differently along the way. The tree copy should accept paths already in bytes, so that a caller holding them can use them directly.

Today copyRoot takes QString source and target. It hands them to openParent, which encodes each one with bytesOf. It then calls bytesOf on both again for copyEntry, and once more on the target for the flushed step. Meanwhile the engine is starting to carry bytes of its own: the encoded destination for the batch, the source bytes read in readSource, and byte forms of the part name and the placed name. Converting those back to QString only so the copy can encode them again is wasteful. It also leaves room for the copy to see a different byte sequence than the engine checked with lstat or passed to renameNoReplace. I will make copyRoot take QByteArray throughout, using the byte overload of openParent and passing source and target straight to copyEntry and reached. The QString copyTree then encodes once at the boundary.

I will also add a copyTree overload that takes bytes. I will not make the engine call bytesOf before it calls copyTree. It has already reported EILSEQ through Posix::encode and should not re-derive bytes through a second conversion. The byte overload leaves out syncEachFile and passes false, because the byte-carrying caller only needs the default. Its declaration goes in the header next to the QString one. A test should check that a copy given byte paths (for example names with non-UTF-8 bytes) produces the same tree, report and flushed step as the QString path. It should also check that a root at "/" or without a slash still opens the right parent.